The report viewer's zoom button always reads "100 %", even after Fit Page or Fit Width, or after a resized window makes a fit change the zoom. The button should show the zoom actually in effect, however it was set, and still return to actual size when pressed.

Today cmdActualSize is a tool button with the fixed text "100 %". Clicking it sets the real size, but the button never changes. The fit buttons and the fits that follow window resizes change crviewer's zoom factor, and nothing on the toolbar reports it. So the one place that looks like a zoom readout is wrong most of the time. I'll add a showZoom slot next to showPageNumber. It writes qRound(zoomFactor() * 100) followed by " %" into the button. I'll connect it to ReportPreview's zoomChanged, and also to previewChanged, the signal showPageNumber already uses. That way it is right on opening and after a rebuild as well as after any zoom. I'd rather keep one readout-and-action button than add a separate label, because the toolbar is already crowded. The text's width changes with the zoom, so I'll fix a minimum width from the "100 %" size hint, which covers three digits, and update the tooltip to match.

A test should walk through opening, fit page, a shorter window, fit width, a narrower window, and actual size. At every step the button's text must equal the rounded zoom. The fitted steps other than fit width must not read "100 %", since a portrait A4 page fitted there falls below that, and the last step must read "100 %". Resizes should wait until the zoom actually changes before checking.